The file-format library holds the window's box captions and the "Reward message" dialogue title, and it uses them by default to word its refusals. That ties the library to one front end's wording. The library should word refusals neutrally, and each front end should supply its own captions so that a refusal still names the box the user has to change.

Right now trigfile's trigger-series header declares kBoxNames and makes it the default argument of planSeries. The same header carries the caption constants kKillStepCaption through kGasCaption and kMessageDialogueTitle. The message dialog and the main window reach into trigfile for these strings, and the message dialog, the Create and Add commands and the tests rely on the default. I am moving the captions and the box-naming InputNames into an app-side header under the boxnames namespace. planSeries then defaults to plain wording, kPlainNames. I could drop the default entirely, but a caller that only wants to know whether a series can be written has no reason to carry UI captions.

The risk is silent: any caller that still relies on the default will now get plain wording instead of the box caption. So in messagePreview and everywhere else I pass boxnames::kBoxNames explicitly, and I switch the window title to boxnames::kMessageDialogueTitle. The refusal test and the fuzzer should check that a refusal contains one of the boxnames captions, taken from the same constants the window uses, not from a separate copied list.